Some source lines in this file, and in several others in the project, run well past the line width the rest of the codebase uses. Compact one-line switch cases also put each `return` on the case label line, which breaks from the usual layout. I want these reformatted to one consistent style so diffs and reviews stay readable. No behavior change.

In `SheetCells::Add`, the `cells_.push_back(Cell{...})` call for cells inside `kKeepRows`/`kKeepCols` sits on one very long line. In `ErrorCodeText`, every `case` puts its `return` on the label line, for example `case 0x07: return "#DIV/0!";`. The code is correct. The layout just doesn't match a wrap-at-width, one-statement-per-line style, and the same patterns show up in the ZIP and rels parsing code and in the tests. I'll apply the formatter-style layout everywhere rather than hand-tuning each file, so it stays consistent.

The change is purely textual. The `push_back` arguments get wrapped onto a continuation line with the same casts and `std::move(value)`. Each error code's `return` moves under its `case` label with the same string, and the `default` still returns "#N/A". Nothing in the control flow or the string mappings changes, so no new tests are needed. The existing tests, such as the one that checks the rendered `\#N/A` cell and the row and column bound cases, should still pass as they are. I only need to confirm the build and the test suite stay green after reformatting.